Starting the game with an absurd QT_SCALE_FACTOR misbehaves. A value of -1 crashes it, 0 overflows, and 100 asks for gigabytes of image memory. Such values should be ignored so the window opens at its default-scale size and the program keeps running.

Qt reads QT_SCALE_FACTOR when QApplication is constructed, so by then it is too late to intervene. The fix has to act in main before that point. I'll put the check in a small helper in its own scale_factor unit. It drops unreasonable values from the environment and returns a message, and main prints that message to stderr so the user knows why their setting had no effect. Zero and negative values clearly have to be rejected. An upper bound is also needed so that 100 doesn't allocate huge buffers. The exact range and how to parse the value still need careful choice in the helper.

The end-to-end test should cover all three cases: -1, 0 and 100. For each one it launches the program with that environment and waits for the main window. It checks that the window width is at most 1280 and that the process is still running shortly afterwards. To support this, XSession gets a WindowGeometry method that parses X, Y, WIDTH and HEIGHT from xdotool's getwindowgeometry --shell output. TableOrigin then reuses that method instead of duplicating the parsing.